When a window like the panel first loads, get_state hands it the whole snapshot with every process, even though its later "snapshot" events arrive cut down to what it draws. The first load should come already cut to that window's view. The page then sees the same shape from the start, without the work of carrying every process.

Today cmd_get_state takes only the App and writes the latest snapshot whole, or null before the first sample. A panel that keeps four apps still gets every process on load, and that does not match the cut its "snapshot" events use. I will give cmd_get_state an optional ProcsView that defaults to All, so existing callers stay as they are. When the view is not All, it writes view_snapshot(*snap, view) instead of the full snapshot. That reuses the same cut the feed uses, so I am not adding a second trimming path that could drift. The header now needs records.h for ProcsView.

The get_state command reads an optional "view" text arg and resolves it with procs_view_named. An unknown name returns an error that names it, and a non-string goes through the ArgDecoder's type error. Tests should check several things. Null comes back for every view before sampling. Each view's snapshot equals FeedViews(...).json(view). Suggestions and every other key match the uncut reply. The output stays ASCII. Panel app totals still count every process.